The setup dialog (Form3, "Opsætning") looks and behaves differently from the main window. It asks for "MS Sans Serif", which is usually missing on Linux, so its text falls back to some unrelated font and its labels may be the wrong size. Its title bar has no minimise button. Long server names and other prefilled text in its edit fields can open scrolled to the end, so the start of the value is hidden. The dialog should use the same classic look as the main window, show a minimise button, and show field text from the beginning.

Right now Form3 builds its own QFont named "MS Sans Serif" at 13 px bold and sets it on itself. MakeLabel creates a plain QLabel, sets plain text format and calls adjustSize once after it is created. That is the same hand-built setup the main form uses. The main form is moving to a shared ClassicFont helper, which lists metric-compatible families (Liberation Sans, Arimo, Arial) with a slight stretch, and to TLabel, which sets plain text and sizes itself when it is built. TLabel also sizes itself again, while AutoSize is set, when its text changes through its own setText or when its font changes. Form3 should use the same pieces, so the two windows render alike and labels stay fitted when their font changes later.

So MakeLabel returns a TLabel and drops its own format and sizing calls. The constructor calls setFont(ClassicFont(13, true)) in place of the hand-built font. Form3's label members are probably declared as QLabel*, which still works because TLabel is a QLabel. I need to check whether anything calls setText through a QLabel pointer, since that would skip the resize. The window flags gain Qt::WindowMinimizeButtonHint. The tool style and fixed size stay the same.

For the text start I call ShowTextFromStartIn(this) as the last step of the constructor, after every edit exists. It walks all QLineEdit children and hooks them so that text set by the program moves the cursor to position 0, while typing (isModified set) is left alone. It marks each edit with a property, so calling it again does not hook the same edit twice. A test should check that an edit filled by code after the constructor shows from position 0. It should also check that typing keeps the cursor where the user put it, that the window flags include minimise, and that label widths track their text.